The mapping tables hold a field called MapStrings, and it is only a count of the read-back entries. Its name suggests it holds the strings themselves, which misleads readers of the session, save and file-check code. It should be named so that it plainly reads as a count. The session's read-back entry point also has an unclear name and should be renamed the same way. Behaviour must not change.

The read-back test in this file checks that after GetAllRawMappings the tables hold a count equal to ReadBackResult::count, 5 for a full list and the answered number when the controller falls silent. It reads this through rig.tables.MapStrings. That name sounds like a container of strings, but the field is an int that bounds the loops over RawMapList in the session, in LiveChanges::TakeReadBack and in TallyFiles::SaveAllMappings. I am renaming the field to MapStringCount. I am not wrapping it in an accessor, because every caller uses it directly and a plain rename keeps the change mechanical.

Every reference needs the new name: the struct itself, the reset in LoadConfiguration, the loops, the comment on ReadBackResult, the benchmark check, and the assertions in each test file. In the same pass I am renaming SyncWithVendra to ReadControllerTable along with its callers, and replacing kOr and kAnd with BoolOp::Or and BoolOp::And. The expected values in the tests stay the same, so the tests still check that the count equals what was taken in.